The CAD model now has block references and attribute definitions as entity kinds. This test helper file still switches only over lines, arcs, circles and texts. Its entity descriptions and its feature checks must handle the two new kinds, so the tests keep compiling cleanly and any stray block data is caught.

In this file, describe() formats each entity kind into a buffer, and expect_features() walks the drawn entities and collects their points and texts. Both switch over Entity::Kind, and neither has a case for Insert or AttributeDefinition. With the enum grown, the switches probably trigger warnings that the kinds are not handled. They also give no deliberate answer for these kinds. In describe() I put the two kinds under one case that prints "block data at" the insert point and then breaks. The existing trailing return then appends the layer.

In expect_features(), a block's own entities follow its Insert in world coordinates and are checked as they are. The reference itself should never show up in an unmarked dialog element. Skipping it silently would hide a regression, so I report an ADD_FAILURE with "block data in an unmarked element". A test should check that drawings without blocks still pass, and that a stray Insert in an unmarked element fails.